The error table for code 1006 says only "invalid address", so callers can't tell which inputs get refused. The documentation should say what makes an address invalid: it isn't an address, it has a control character, or it is over 254 octets. Nothing is sent in any of these cases.

Right now the comment table in namespace mail describes 1006 as "Invalid address", with the offending text quoted and nothing sent. It doesn't say which inputs fall under that code. The address check is probably being tightened to refuse control characters and addresses over 254 octets, so the table should list those rejection cases. Otherwise a caller who hits 1006 for a long or control-bearing address would find the documentation misleading. I'm not minting separate codes for each cause. Code 1006 already carries the quoted text, and the neighbouring codes 1007 and 1008 cover the empty To and From cases. Keeping one code keeps the table stable for existing callers.

The validation code itself still needs a look. It has to enforce exactly these three cases, treat 254 octets as allowed and 255 as refused, and return before any connection step. Tests should pin that boundary, along with a CR or LF inside an address and a plainly malformed one. In each case the result should be 1006 with the quoted text and nothing sent.